Selecting text in the long-text pane by dragging with the mouse stops at the rows the edit control happens to hold when the button goes down. If I press in the text and hold the mouse below the pane's bottom edge, or above its top edge, the view scrolls a little and then stops, and the selection cannot reach the rest of the document. Keyboard selection already reaches anywhere. A mouse drag should do the same: while the mouse stays past either edge, the text should keep scrolling and the selection should keep growing, in both directions, through the whole document.

Today `follow()` returns early whenever the control holds the mouse capture. Its comment explains why: giving the control new rows while it selects would end its drag. So during a drag the control runs its own auto-scroll, which only covers the rows in its slice. The pane's top row and bar never move, and no new rows are loaded. That is why the selection stops near the edge of what the control was given.

Lifting the guard would not help, because reloading the control breaks its own selection. So I plan to take the drag over myself, the way `selection_` already owns Shift and keyboard selection. In `after()`, once the control has handled `WM_LBUTTONDOWN` and taken capture, I set a `dragging_` flag and record the point. From then on, `before()` handles `WM_MOUSEMOVE` with the left button held and does not pass it to the control. A new `dragTo` reads the text rectangle with `EM_GETRECT` and counts how many rows the mouse lies beyond the top or bottom. It then scrolls the pane by that many rows through `scrollTo`, with the top clamped at zero. Next it puts the point back inside the area and asks `EM_CHARFROMPOS` for the character there. It moves `selection_.caret` to that text offset and calls `showSelection()`. The anchor probably stays where the press put it, and I will check that. Because the selection lives in text bytes and not in the control's offsets, reloading rows no longer costs anything.

To count rows from pixels I need the row height. `textArea` already reads the font metrics, so it should also return `rowHeight`, at least 1. When the mouse is below the area, I aim at the last fully shown row, `screenRows()` times the row height. Clamping to the rectangle's bottom pixel alone could land on a partly shown row. The horizontal clamp uses `std::max` so that a zero-width area cannot invert the bounds.

A mouse that rests past the edge sends no more moves, so the scrolling would stall. While the mouse is beyond the edge I set a repeating timer, `kDragTimer` every 50 ms, that runs `dragTo` again with the stored point, and I kill it once the mouse is back inside. The control has auto-scroll timers of its own, and they would move its selection independently of mine. So while dragging I swallow every `WM_TIMER` and act only on mine. `follow()` now returns early only when capture is held and `dragging_` is not set. That lets my drag's scrolling fetch rows, and the control's own selecting stays protected. A double click's word selection still belongs to the control, since it arrives as a double-click message and never sets `dragging_`.

The drag must end cleanly. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` call `endDrag`, which clears the flag and kills the timer. They still pass through, so the control releases capture as usual. `WM_LBUTTONDOWN` also calls `endDrag` first, so a leftover state cannot leak into the next press. Moves without `MK_LBUTTON`, or while another window holds capture, go to the control unchanged. The header comment on selection should say that the view, not the control, follows a drag.

The test should fill the pane with thousands of lines and check both directions. For the downward case, press on the first character shown and send many moves well below the bottom. For the upward case, press Ctrl+End first, press just above the bottom, and send the moves above the top. Then release the button. It should check that the top row moved by hundreds of rows, and that the copied selection spans hundreds of lines. It should also check that the copy matches the text from its start, or up to its end. That proves the anchor held and that the selection reaches beyond the rows first held.